When the invoice number box gets a string of nines longer than the largest allowed invoice number, clicking Command1 should not go on to a delete. It should show exactly one message: "Invoice number must be a whole number from 0 to 999,999,999." It should put focus back on the number box and leave the invoices untouched.

Today the test covers an empty box on Command1: it expects "Enter Invoice Number please." and focus back on the number field. Nothing covers a number too large for the range. The box can hold more digits than the range allows, so a naive conversion probably overflows or gets through as some wrapped value. That could send it to the delete question, or even to a delete. The handler behind Command1 probably needs a range check on the parsed value that reports the allowed range rather than the generic message. The check has to come before anything asks a question or touches InvM. That handler is in other code I still need to look at.

In the test I fill the box with as many nines as maxLength allows, capped at 400 in case the length is unlimited. I then assert four things: exactly one new message is shown, its text is the range message, focus returns to the number box, and the InvM row count does not change. Counting messages pins down that no confirmation question follows. Afterwards I clear the box so the existing by-number delete steps start from an empty field.